Metadata buffer names are built only from the process id and a per-process counter. Another user of a shared root can therefore predict a name and make a mapping under it first. Names should be unpredictable, and the pipeline test's name pattern should match them.

Today the client names each metadata buffer "Meta_<pid>_<counter>". That keeps two clients apart, but anyone sharing the root can work the name out ahead of time. The obvious alternatives fall short. A longer counter or a timestamp is still guessable. Relying only on the later owner check means the client's read is refused rather than simply getting a buffer of its own. I want to add 16 uppercase hexadecimal digits taken from std::random_device: two 32-bit draws formatted with %08X, so the width is always fixed. The pid and counter stay in front, so names within one process still never collide, even if the random digits repeat.

The in-process pipeline test matches names[0] and names[1] against "Meta_[0-9]+_[0-9]+", which the new names will fail. I need to extend the pattern to require exactly sixteen [0-9A-F] characters after a third underscore. The existing checks that the two names differ and that the third entry is "None" remain.